Matching u8 images with the AVX2 distance form is slower than it could be on rectangles with rows longer than 64 samples. Only short rows can use the block form, which reads whole 16-byte blocks and leaves out the per-row tail handling. Every longer row goes through the ordinary row-wise AVX2 routine, even where the bytes read past each row's end still lie inside both images. When the processor has AVX2, rows of any length should get the same block-wise treatment. Results must stay exact, including the early stop once a row reaches the stop sum.

Today the constructor decides for each rectangle whether it may use the block path. It needs u8 samples and an SSD form other than SsdU8Plain. The row must be no longer than kBlockRowSamples, both pixel spans must be non-negative, and the last block of the last row must stay inside both images. Qualifying runs get a blockLimit, and the distance routine then calls SsdU8Blocks. Everything else calls level_.ssd. So with SsdU8Avx2 selected, a rectangle with 65-sample rows never uses blocks.

A new routine, SsdU8BlocksAvx2, declared in the header, works in 32-byte steps for rows of any length. It reads no further past each row than SsdU8Blocks, and it hands rows beyond 16384 steps in all to SsdU8Avx2. That matters here because the existing check on bytes read past the row can stay exactly as it is. It counts 16 * ((samples + 15) / 16) on the last row, and that covers the new form as well. All I have to do is drop the short-row length test when the level's ssd is SsdU8Avx2, and pick the block function once in the constructor.

I considered raising kBlockRowSamples, or choosing the function at each call. Raising the constant would push long rows through the 16-byte form, which has its own 32-bit lane limits. Choosing at each call adds a branch to a hot loop. Keeping a blocks_ member of type TSsdU8Fn, set to SsdU8BlocksAvx2 or SsdU8Blocks, is simplest. I give it a default of SsdU8Blocks so it always holds something valid. The kWholeRows rule stays unchanged: short rectangles are still summed whole, and taller ones get a stop sum.

The tests should run both block forms through the same checks, skipping the AVX2 one when CpuHasAvx2 is false. They should cover every length from 1 to 200 samples, so the 16- and 32-byte steps are crossed, with noise past the rows. They should also show that a stop sum just out of reach changes nothing, that the sum stops after the row that reaches the stop, and that long all-255 sums stay exact without wrapping.